The fiscal printer operations dialog lists only the clock setting under "Programowanie", and it has no groups for device control or online features. Users cannot reach the printer's other programming operations: tax rate changes and their preparation, NIP/fiscalization, ending fiscal mode, currency rate, discount method, contrast and backlight, currency change, and conversion printout mode. They also cannot reach paper cutter and feed control, certificate programming, or server address setup. These operations should appear in the tree in sensible groups so users can find and run them like the existing ones.

The dialog builds its tree from a list of operations. Today "Programowanie" has a single child, "Ustawienie zegara", which is sheet 1 with its SetDateAndTimeFrame page. After it come the transaction, error and sequence groups, and "Sekwencje" is last. The tests pin this order exactly through Items(). They also use sheet number 2 as the example of a sheet with no page: PageBySheetNumber(2) returns nullptr and SelectOperation(2) fails.

I plan to add the missing operations as tree entries. Nine go under "Programowanie" after the clock, in this order: tax rate change, tax rate change preparation, NIP/fiscalization, end of fiscal mode, currency rate, discount/relief method, contrast and backlight, currency change, and conversion printout mode. Two new top-level groups follow "Sekwencje". "Sterowanie" holds the paper cutter and feed entry. "Online" holds certificate programming and server address programming. Putting each entry in a group the user already thinks in terms of is better than piling everything under "Programowanie". Cutter control is not programming, and the online features form their own family.

This affects more than the expected tree listing. The new entries probably take sheet numbers that include 2, so 2 can no longer serve as the "no page" example. I need a number that is still unused. I plan to use 24 in both the PageBySheetNumber check in TreeHoldsTheBuiltOperationsInOrder and the SelectOperation check in GroupShowsNoSheet. I still need to confirm against the real sheet numbering that 24 is unused, or the test will be fragile.

The search test also changes in a less obvious way. It searches "PROGRAM" starting from "Sekwencja wysłana" and expects the search to wrap around to "Programowanie" at the top. With "Programowanie certyfikatów" and "Programowanie i odczyt adresów serwerów" now below the sequences, the forward search would stop there and never wrap. I will search for "STAWEK" instead. Only the two tax rate entries near the top contain that word, so the search must wrap, and the match is case-insensitive. The expected selection becomes "Zmiana stawek PTU", the first match. The later steps, a search for text that matches nothing and a search with an empty field, must leave that selection unchanged.

The tests should pin down several things. The full tree order, including the new groups at the end, must stay in Items(). The window title, sheet 1's object name and its page must stay as they are. The recorder buttons must still start disabled. An unused sheet number must yield no page and no selection. Search must still wrap to the first match above the current position. The Polish labels have to match exactly, including "Kontrast, podświetlanie" and "Metoda liczenia rabatu / ulgi", since the tree displays them as they are written.